Scripts that drive the game map widget cannot find out what lies under the pointer. There is no way from Lua to turn a window point into a map position or tile, to get the on-screen square of a position, or to ask whether a position is within view. Scripts also cannot list the creatures the view sees. The light controls are missing too: the minimum ambient light and the lights on/off switch cannot be set or read. Modules that need click handling, tooltips and lighting options depend on all of this, so the map widget should expose these queries and settings to scripts.

The registration function for the UIMap class binds the camera, zoom, floor, drawing-switch and shader methods. Its header comment says the pointer queries and the light settings will come with the map view's light and cursor work. The current test asserts that `map.setMinimumAmbientLight` is nil, with the note that light settings come with the light view. That work now exists on the MapView side. It has `getPosition`, `getTile`, `isInRange`, `getSpectators` and `getSightSpectators`, plus `updateLight` and `drawLights`. `isDrawingLights` now reads through `m_lightView->isDark()`. UIMap also gains thin forwarders for the pointer queries, and `getTilePoint` and `getTileRect` are declared, which I understand live in ui_map_pointer.cpp. The only thing still missing is the Lua surface.

Each binding goes next to its neighbours, so the list keeps its grouping. `setDrawLights` sits with the other draw switches. `setMinimumAmbientLight` sits beside `setShadowFloorIntensity`. `isDrawingLights` and `isInRange` go with the predicates. The new getters go after `getCameraPosition`, with `getMinimumAmbientLight` and the spectator lists after `getZoom`. I also rewrite the header comment so it describes the whole file and no longer promises later work.

I bind to the UIMap members rather than reaching into the map view from Lua. The scripts only hold the widget, and UIMap is where window coordinates are meaningful. `getTile` already combines `getPosition` with the view's clickable-tile lookup, so a script gets the tile a click means, not merely the one on the camera floor. `isInRange` fixes `ignoreZ` to false, which keeps the Lua signature to a single position. I could bind `setMinimumAmbientLight` straight to the view. But the setter is now declared out of line on UIMap, probably so it can do more than forward, so the binding should go through the widget.

The edge cases are mostly about what comes back when a query misses. A point outside the map rect yields an invalid position. Lua should see that as nil, and `getTile` should likewise give nil. A position outside the view's range gives (0, 0) from `getTilePoint` and an empty rect from `getTileRect`, so scripts can test for width 0. `getSpectators` and `getSightSpectators` take a `multiFloor` flag and return vectors, which become Lua tables.

On the test side, I delete the assertion that `setMinimumAmbientLight` is nil, because it would now fail. I add a test that creates a UIMap directly and publishes it as a global. It gives the widget a 482 by 354 rect, polls the dispatcher, sets the camera to 100,100,7, calls `updateMapRect`, and places an item on the camera tile so a tile exists there. The test then checks the following:
- The window centre maps to x 100, and the point 0,0 maps to nil.
- `getTile` at the centre equals `g_map.getTile` for the camera position, and is nil at 0,0.
- The camera tile's rect is 225,161 at 32x32, and `getTilePoint` gives y 161.
- A position eight tiles east is out of range, so its rect width is 0. One tile nearer, x 107, is in range and x 108 is not.
- Both spectator lists are empty.
- Setting the ambient light to 0.5 reads back 0.5, and turning lights off makes `isDrawingLights` false.

At the end the test clears the global and destroys the widget.

The same test file also gains a test for creatures' attached widgets and widget information. It exercises attach, lookup by id, detach and destruction. Those bindings are registered elsewhere, so I still need to confirm they exist before expecting that test to pass.